In character previews, the framing is too tight, and the character's head sits where the caption is drawn, so the text overlaps it. The character should sit a bit lower and smaller in the frame, with clear room above the head for the caption. Every preview should read cleanly.

Framing takes the mesh bounding box and builds a height. That height is the largest of twice the box's half-height, twice its half-width times 0.8, and 0.2, all multiplied by Scale. The camera aims at the box centre scaled by Scale. Distance comes from height times 0.56 over the tangent of half the 0.7 field of view. That fills the frame almost edge to edge, with the character centred, so the top of the head lands in the band where the caption is probably drawn.

I could move the caption instead, but that lives outside this function and would need a look. Keeping the fix in Framing is simpler. I will pull the camera back by raising the factor from 0.56 to 0.64, which leaves a margin all round. I will also lift the target by 6% of height, which pushes the character down in the image and frees space above the head. Both offsets scale with height, so they should hold for tiny meshes that hit the 0.2 floor and for wide ones. Yaw and pitch stay the same. A test should check that the top of the projected box sits below the caption band for both tall and wide characters.